After "one level up" shortens the address field, the "Add to whitelist" and "Add to blacklist" commands appear. Right now they stay visible even when the field then shows a different address, for example because the parent typed in it or the guard showed the page again. Clicking one of them adds whatever text the field holds at that moment. That can put an address on a list that nobody meant to add. Each command should act only on the address it was offered for, and should disappear as soon as the field shows something else.

Today `levelUp` sets the shortened text into `m_address` and shows the two commands with their icons. `addToWhitelist` and `addToBlacklist` hide their own button and icon, then pass `m_address->text()` to `m_commands`. Nothing ties a command to the address it was shown for. The buttons stay visible through any later edit to the field, so a click sends the current text. A slot that still fires while its button is hidden would do the same. `hideAddCommands` is called on the next completed page, which covers navigation but not edits to the field.

I will store the offered address in a new member `m_offered`. `levelUp` sets it before calling `setText`. That matters because setting the text emits `textChanged`, and the new handler must see a matching value so it does not hide the commands it is about to show. The handler on `textChanged` calls `hideAddCommands` whenever the text differs from `m_offered`, and `hideAddCommands` clears `m_offered`. Each add slot also checks two things before acting: its button must not be hidden, and the field must still equal `m_offered`. The text it submits is `m_offered` itself, not whatever the field holds. I prefer this to relying only on the hide, because the slots can also be called directly, as the header documents. Once one command has been used, the other stays available for the same address.

The header comments and the new member need updating. A test should pin down four cases. Level up and then add records exactly the shortened address. Editing the field hides both commands, and an add afterwards does nothing. Calling the slot for a hidden command does nothing. Setting the field back to the same text does not hide the commands.